The wait for a page only knows one way to take a page: native transfer, which hands back a single memory handle. The TWAIN headers are growing memory and file transfer structures, so the wait should be able to take an announced page however the caller asks. acquireImage must keep working exactly as it does today, and there must be one wait loop, not a copy for each transfer mechanism.

Today acquireNextImage runs waitForImage under runSessionCall. Both waitForImage and processSourceEvent carry a TW_HANDLE out, and when a page is announced they call transferNativeImage, so they are tied to native transfer. I want the wait to take the page through an abstract PageTransfer passed in by the caller, with a bool reporting whether a page came. That gives acquireNextPage and waitForPage. acquireNextImage then becomes a thin wrapper that builds a NativeTransfer and returns its image, or an empty handle when no page came. processSourceEvent, and finishWhatWasLeft for a transfer already announced in state 6, both need the PageWait passed in. The transfer's take(wait) probably calls back into the source through PageWait::callOut, and that call has to restore the phase it saved even if something is thrown.

Other mechanisms, such as memory or file transfer, have to end their transfers themselves. So endTransfersPersistently can no longer be private to the wait's file. It moves out of the anonymous namespace and gets declared in this header. I could have added a separate wait function per mechanism, but that would copy the message pump and its teardown and cancel rules. The existing test that checks no event is offered below state 5 has to change to the new signature, and it should also check that taken stays false.